Textures named in material files often fail to load when the path is not written exactly as it sits on disk. A material exported on Windows may say Maps\Glass.PNG while the file is maps/glass.png. Today the full relative path only works with an exact letter-case match, and case is ignored only for the bare file name in a few fixed folders. Blender's "//" prefix for "relative to this file" is not understood either. Texture lookup should accept these references so models from other tools show their textures, not blank materials.

Right now FindFile turns backslashes into forward slashes and takes the base name. It builds a list of candidates: the path itself if it is absolute, the path below m_directory, and the base name in m_directory, m_directory/textures and m_directory/../textures. It probes each with an ifstream. Only if all of those fail does it scan those three folders with readdir, comparing lowercased names against the lowercased base name. So case is forgiven only for the final file name and only in the fallback folders. A reference like Maps\Glass.PNG becomes Maps/Glass.PNG. It fails the exact probe because the folder is "maps", and the case-blind scan only looks for "glass.png" directly in the three folders, never inside maps. A Blender "//" prefix makes the path look absolute, so the model-relative probe becomes m_directory + "///..." and misses.

I want a helper that walks a relative path one segment at a time below a directory. Empty segments and "." are skipped. ".." is taken as given. Each other segment is first tried exactly with stat. When that fails, the current directory is listed and the first entry whose lowercased name matches is used. If any step finds nothing, the helper returns empty. At the end the result must be a regular file, so a folder that happens to match the name is not returned as a texture. I considered keeping the old two-phase structure and just adding subfolders to the scan, but case-blind matching has to happen at every level. One resolver applied the same way to every candidate is simpler, and it also serves the base-name fallbacks.

FindFile then strips a leading "//" right after turning backslashes into forward slashes. That also means a genuine UNC-style double slash is treated as model-relative, which I think is acceptable for texture references. An absolute path is used only when stat shows it is a regular file. The four candidates, in order, are the whole path below m_directory, then the base name in m_directory, textures, and ../textures, each resolved through the helper. The exact-match attempt still comes first at each step, so correctly cased references keep resolving the same way. For directories that share names differing only in case, the first readdir match wins, which is arbitrary but rare. The ifstream probe gives way to stat, so sys/stat.h is needed. The ifstream include stays, since it is probably used elsewhere in the file.

Nothing outside this function needs a new interface. Callers still get a path or an empty string.

The model test should write the texture as maps/glass.png in a subfolder it creates. The material names it Maps\Glass.PNG for both map_Kd and map_d, so the test checks backslash conversion and case-blind matching of a folder as well as the file. The untouched sky.png reference checks that the plain exact case still loads. A test for "//" references would also be worth adding.